When the alarm check decides a reading is out of range, the value display flashes "UNDER" or "OVER" for a short while before going on. If the port to the meter is lost during that flash, the check gives up and the display stays on "UNDER" or "OVER" for good. That leaves the user with a word that no longer describes anything. When the port is lost mid-flash, the display should go back to the reading it showed before the flash. There should also be a test that loses the port while "OVER" is on screen and checks this.

In AlarmCheck::check, the branch for an Under or Over verdict writes "UNDER" or "OVER" into m_state.texts.value, calls m_state.show(), and then waits FlashTime with m_link.delay. If the delay fails, the function returns false at once. Nothing restores the value text, so the last thing written to the display is the flash word. The normal path probably overwrites it with the next reading later. The failure path has no next reading, so the flash is stuck.

The fix is to keep the previous value text before overwriting it. std::exchange does that in one step and keeps the assignment's shape. On the failed delay, I put the old text back and call show() again before returning false. I considered leaving the display alone and letting whatever reacts to a lost port clear it. But I can't be sure that code touches the value text. Restoring it right where the flash starts keeps the fix local and obvious. The success path stays exactly as it is: after the delay it sends AlarmOutside when the meter isn't armed. I also considered restoring through an RAII guard. It would fire on the success path too, where the text isn't restored today, so an explicit restore only on failure is simpler. The file needs <utility> included for std::exchange.

For the test, the limit setup that verdictsSentToTheMeter does inline, writing mode, code and the packed "-1.000"/"1.000" limits into meter memory at 49 through 54, moves into a Bench helper so two tests can share it. The new test sets mode 0 with code 1 and scripts two readings, "0.500" and "1.500", so that the second one is over the limit. The clock's afterEachWait hook marks the port lost as soon as LblVal reads "OVER", which puts the loss inside the flash delay. The test ticks once and records the displayed text, then ticks again and clears the hook. It checks that the port really is lost and that LblVal matches the recorded text. Clearing the hook afterwards keeps it from leaking into teardown.

One edge case: the hook fires after every wait. It only acts once the display actually shows "OVER", so the first reading's wait stays unaffected. The check on port.isLost() guards against the test passing vacuously if the flash never appeared.